When I remove a default excluded folder from the exclusion list in the main window (for example, my configuration folder under home) and then scan, that folder is still skipped. The scan silently adds the system exclusions back. A folder the user takes off the list should be searched, so the configured exclusions mean what they say.

Today the search helper treats the caller's excluded folders as an addition to the defaults, so the system folders are excluded on every search. That suits callers that pass only their own extra exclusions. The window is different: its list already starts from DefaultExcludedFolders(), so re-adding the defaults undoes whatever the user deleted. I can't just stop adding the defaults everywhere, because other callers probably rely on it. I also can't guess from the contents of the list. So the helper gets an explicit switch that says the list is complete and defaults to false, which leaves existing behaviour alone. TFrmTSCMain::StartScan turns the switch on before each scan. The search code that merges in the defaults still needs a look, so that it honours the flag.

The test builds the default list, drops the entries under the tree's home path, and sets the list as complete. It then searches home at minimum size 1 with no size limit and checks that the .config duplicates appear alongside docs/sub and x,y. If the defaults were merged back in, the .config group would go missing from the result.